Reasons and failure messages are English strings produced by the engine, and each view prints them as they are. The CLI move report, the review window, the notices and the plan report therefore show untranslated text. Every surface should show them in the interface language. JSON output should also carry a stable code that scripts can match on instead of the prose.

In the move report, failuresJson puts failure.message straight into the JSON. printFailures and recoveryText print failure.message and step.message through printable. That text is whatever the engine wrote, so it never follows the interface language. A script reading the JSON can only match on English prose. Failures now carry a code, and the project has one place that turns a code into interface-language text (ReasonText::of). The GUI surfaces use it as well. Keeping a second translation path here would let the CLI and GUI disagree, so the report should call the same function.

For JSON, I keep "message" so existing readers still get human text, now translated. I add "code" from failureKey(failure.code) as the stable key. Text output goes through the same translation for both "failed" and "recovered" lines, still wrapped in printable. Recovered steps are MoveFailure values too, so they need the same handling. A test should check that a known failure code produces its expected English sentence in text output, and that the JSON has both the code key and the translated message.